The header documents that an out-of-range index gives an empty text for HvMessageText. It does not say how long the returned reference stays valid. Callers may keep it after the table is replaced or reset and end up with a dangling reference. The header comment should state the lifetime.

HvMessageText returns a const std::string& into the named table. HvReplaceMessageTable can change the table's entries, and it can add extra lines beyond the built-in size. The header also declares a reset back to the built-in texts for tests. Either of these can probably reallocate or overwrite the storage that the reference points to. The comment covers the out-of-range case, which gives an empty text, but it says nothing about lifetime. A caller holding the reference across a replace could read freed memory.

Returning by value would remove the hazard, but it would copy on every lookup and change the API for all callers. So I am only documenting the contract: the reference holds until the table is next replaced or reset. I still need to check existing callers for references kept past a replace or reset. I also need to confirm that the empty text for an out-of-range index comes from storage that outlives those calls.